On Wine, a pass that adds and deletes device rows by the thousand makes the Win32 front end crawl. Every list and log call from the worker and capture threads is a synchronous message to the dialog's thread, and the list redraws after each change. The device list and the log pane should take these changes cheaply from other threads. They must still behave exactly like a plain list and a plain log: later calls see earlier changes in order, and reported lengths stay exact so the log's cap trims the same text. The benchmark should also report when the log pane actually shows a pass.

Today every call the shell makes on the dialog's controls is a SendMessageW. The dialog's thread serves these in order, including those from the worker and capture threads, and once the dialog is being destroyed they fail at once. That makes ordering trivial, but each message from another thread is a Wine server round trip. Redrawing the sorted list after each change costs about a millisecond a row under Wine, roughly ten times the change itself. A pass over thousands of instruments pays both costs on every row.

I want to cut the traffic without changing what callers see. For the list box, only two calls have a result the caller cannot observe: setting item data and deleting a row. Those can be queued when they come from a thread other than the list's. Anything whose result matters, such as addString, count or itemData, still has to reach the list, and it must find the queued changes already made. Flushing from our own code is not enough, because another thread's SendMessageW goes straight to the control's procedure. So I put a procedure of ours in front of the control's own through a ControlHook. Any list message that arrives first applies the queued changes and then passes on. Redrawing is held after a change and resumes controlUpdatePeriod later. Simply posting everything would be wrong, because the index addString returns must reflect the deletions queued before it.

The log pane is harder, because appends at its end get gathered rather than sent. textLength must still be exact, since ActionLog's cap depends on it. If the control reported only what the edit holds, the cap would cut different text than on a plain pane. The control therefore has to count gathered text too. A selection and replacement, or a clear, has to keep its order with the pending appends. That includes a change that falls entirely inside text already in the pane, and one that straddles the boundary between shown and gathered text. I also need a way to ask whether the pane holds everything, so I give EditLogControl a caughtUp(). QtLogControl gets the same query, reading whether its gathered text is empty under its lock.

Tests for this need the test thread to serve messages while a worker drives the controls, or the worker's sends would block forever. A small serveUntil pumps messages until a condition holds and gives up after a minute, so a fault fails the test rather than hanging it. The list test runs 60 rounds from a worker, each adding a distinct row out of order. It sets item data on the returned index, deletes a row every third round, and mirrors all of it on a FakeDeviceList. Counts must match after every round, and every row's item data must match at the end.

The log test appends 150 pieces of 20 to 320 lines through two ActionLogs, one over the edit pane and one over FakeLog, going well past the cap. It clears both after piece 30. Before piece 50 the worker waits for caughtUp, and after that piece it replaces a range inside the pane's own text. Before piece 60 it waits again, and after that piece it replaces from ten characters before that piece's start to ten after, so the change crosses from shown into gathered text. Lengths must agree after every piece. Once everything has caught up, the edit's window text must equal the plain pane's.

The benchmark changes with this. Each pass now waits, bounded, for the log pane to catch up and reports that time as a log ms column. Otherwise one pass's log flush would be charged to the next pass. The Win32 bench passes the log's caughtUp in as that callback.